The simulated communication card answers the model query with a plain "K6-OW1", so nothing tests a model text that contains a colon. It should answer "K6-OW1:RUN", and the program should store and keep that full text after connecting and after disconnecting.

Today the default station's comm card reports modelText "K6-OW1". The connect sequence reads item 04, and the untagged reply "DK6-OW1" ends up in G().CommCardModel. Other replies on the link carry a colon as an item tag, as in "D04:K6-OW1" or "D01:F". A model string with its own colon could be mistaken for a tagged reply or cut short. So I change the station to "K6-OW1:RUN" rather than add a separate case. That way every path that reads item 04 carries the colon: the connect handshake, ReadItem, the paced and split line tests, and the tty program. In this file, ConnectionTest then checks that CommCardModel holds exactly "K6-OW1:RUN" after Connect and is still unchanged after Disconnect.

Several other tests need updating. The station-file default expectation and the expected line replies change. In the split-reply test, the longer reply arrives in more chunks, so its minimum elapsed time grows from two gaps to three. The stale-reply cases must still tell "D04:K6-OW1" apart from the bare reply. In the station rules test, the unknown-item probe moves from I9 to I77. The reason for that move is unclear to me, so that case still needs a look before I settle it.